The sunrise/sunset calculation is moving off the window and into a reading engine that may run on another thread. Today a result can only be had by running the computation and then reading shared module state. I need a way to get one time's sun result as a value that any thread can call safely.

Right now SunRiseSunSet, including the overload that takes a local QDateTime, writes its results into module-level state. The result ends up in Out, and the working values are held at module scope as well. With only the window calling it on the GUI thread this was fine. The new ReadingEngine fills in sky data itself, through fillSky, and the window may still want sun times too. If two callers run at once, each can overwrite the other's intermediates before the result is read.

Making the whole model reentrant would mean reworking every piece of module state. Instead I'll add sunFor, which takes a function-local static QMutex, runs the existing overload under a QMutexLocker, and returns a copy of Out while the lock is still held. The header will say the function is safe from any thread. Anyone who keeps calling SunRiseSunSet and reading Out directly stays unguarded, so callers on other threads should probably move to sunFor. A test should check that sunFor returns the same values as SunRiseSunSet followed by reading Out, for a fixed date and location.